Descending, filtered tags that use the general (code page 1252) collation and large index nodes (2048-byte blocks) have no coverage for the case where another process changes the index while we hold its nodes cached. That process may append hundreds of records, delete some, and rename others. We need confidence that our forward and backward walks, case-insensitive seeks, skips around a seek position, and unique-key refusals all follow what the other process wrote, with no stale order. Pack and reindex must keep the order, the node size and the collation recorded in the file.

The existing tests in this group cover layouts such as builds that need many more sort runs than there are open files. Nothing combines the hardest features at once: a descending tag with a filter (".NOT. DELETED()"), the general collation that folds case, a 2048-byte index block, and a second process changing the index after we have walked it and cached its nodes. Any of these on its own could pass while their combination fails, for example a stale cached node being reused after the other process splits or merges it.

I plan a test that creates the table with two tags, NAMED (descending, unique, filtered on not deleted) and CITYA. It appends 40 rows, selects NAMED and walks it so the nodes are cached. A forked child, using the lock4test Child/Channel helper, opens the same file with its own Vask4 and grows the table to 900 records. Names are "N" plus five digits taken from a 7919 multiplier mod 9000, so they are distinct, and even records are stored in lower case. Unlocking after each append hands the file back. The child then deletes every third record and renames records 5, 20, 35 and so on to "M" plus the number. That is the general shrink-and-reorder traffic that rebalances large nodes.

The child signals 1 and waits for 2 before closing, so our checks run while it still holds the file open. In the parent I build a model. The live records are those not divisible by 3, named by folded name (the M names for r%15==5). They are sorted descending by pair, which gives the name first and then the record number descending for ties. Since names are distinct, ties should not happen, but the ordering is still defined. The forward walk must equal the model and the backward walk its reverse.

Seeks check the collation from the other side. Seeking record 44's lower-case name must land on 44, because the collation folds case. Seeking "m" as a prefix must land on the greatest M name, which is the first M entry in the descending model. Skipping -1 from there must reach the least N name, and skipping +2 the second M. I assert firstM > 0 so the index arithmetic stays valid. The case to watch is that the M and N groups meet at a node boundary after the other process's changes. Skips there show whether stale neighbours survive.

Uniqueness: appending the upper-case spelling of a name the child stored in lower case must return r4unique, with errOff set so no error report fires. Then check(d) must come back empty, meaning the index is consistent with the data.

After the child exits cleanly, pack and reindex must keep the walk length and pass check. Finally I read the CDX bytes directly. The header at offset 20 must hold 2048. At the tag header (1024) the collation bytes must read "GENERAL" at +494 and the descending flag at +502 must be 1. The second tag's header at 2048 must show 0 there. This pins that rebuilding does not drop the node size, the collation or the direction. Other code may need fixes if any of this fails, but the test itself is the deliverable.